The board can only be played with a mouse. The cells never take the keyboard focus, there is no visible focus mark, and a screen reader has nothing useful to announce for a cell. Dragging also misbehaves: if I press on one cell and let go over another, the game acts on the cell I pressed. If I let go off the board, or the pointer leaves the cells, the hover state does not clear. I want a whole game to be playable from the keyboard, with every cell readable aloud. A drag should land where it is released, and leaving the board should cancel it.

Today each CellLabel reports its own index_ in pressed, moved and released. Qt grabs the mouse for the widget that got the press, so while a button is held every move and the release reach that same cell, wherever the pointer has gone. The game's cell_MouseUp therefore gets the pressed cell even when the player dropped on a neighbour. Nothing is reported when the pointer leaves the cells, so a highlight can be left behind. The widget has no focus policy and no key handling. Its paintEvent draws only background and caption, and it sets no accessible name.

For the mouse I keep the grab and ask which cell is actually under the pointer. A private cellUnder maps the event position into the parent and calls childAt. It returns that cell's index, or -1 when the hit is not a CellLabel, such as the turn display, the progress bar or empty board. mouseMoveEvent and mouseReleaseEvent then report the cell found. When it is -1 they emit a new leftTheCells instead, and a release off the board does nothing, like letting go of any button away from it. leaveEvent emits leftTheCells too, and MainWindow wires that to game_.Form_MouseMove(). I prefer this to moving all mouse handling into a board widget, because the existing per-cell signals and the game's entry points stay as they are. This probably relies on all cells sharing one parent, which I should confirm in buildBoard.

For the keyboard the cell takes StrongFocus. It handles the arrows, PageUp/PageDown and Home by emitting stepped(index_, FocusStep). The cell does not know the board's geometry, so MainWindow resolves the target with focusAfter and sets the focus there. Return, Enter and Space reuse released so keyboard play goes down exactly the mouse-up path: plain gives 1, Shift gives 2, Ctrl gives 4. I strip KeypadModifier first so the keypad Enter counts as plain. Any other modifier combination is swallowed without effect, and keys I don't handle go on to QWidget::keyPressEvent. focusInEvent emits focused so MainWindow can call cell_MouseMove(index, 0), giving the keyboard the same highlight the pointer gets. Both focus events repaint.

The focus mark has to show on any cell colour and any font colour. So I draw a 2-pixel black rectangle with a 1-pixel white one inside it, painted after the caption. The accessible name comes from spokenCell(index_, caption). I set it in the constructor with an empty caption, and again in setCaption only when the caption really changes.

Other places need work as well. MainWindow must give cell 0 the focus at start, add an accessible description to the turn display, and add an accessible name and description to the gauge. Menu shortcuts probably need to accept several sequences, since a keyboard player leans on them. The message box path in QtWindow must reactivate the main window and give the focus back to whatever had it, or play stalls after every dialog.

A test should play a complete game from the keyboard alone: a Ctrl shortcut toggles a menu, the focus is walked with arrows and page keys, and the end message is dismissed with Return. It should also pin down four mouse cases. A press on one cell with a release over another acts on the second. A release outside the cells places nothing. Moving off the board clears the hover colour. The focused cell is the one that is highlighted.